The main window reaches the quiz and the learning picture through a loose set of assignable callbacks: quiz start, quiz finished, network quiz, options get and set, picture rebuild, scroll, zoom and numbering. Some of these are checked for being empty and others are not. Menus and actions are also looked up by name strings. Nothing ties these pieces together, so a missing hook fails silently or late, and the window tests have to patch single lambdas. The window should instead talk to a quiz and a picture it is explicitly connected to, and its menus should be reachable in a typed way.

Today TForm1 carries std::function members that the owner or a test fills in. The constructor gives defaults to UebOptHolen, UebOptSetzen, QuizBeendet and IstNetzwerkQuiz. UebungStarten, BildNeuAufbauen, BildScrollen, BildZoomen and NummerierungAnwenden are set from outside. Some calls guard against an empty function: StartseitenBildAufbauen, AufgeschobenesBildAufbauen, ErsteAktivierung's numbering call, and IstNetzwerkQuiz in AktualisiereKnoepfe. EinstellungenHolen and EinstellungenSetzen call UebOptHolen and UebOptSetzen directly. Menus and actions go into the maps menues and aktionen when Untermenue and Eintrag create them, and code then reads them back with Menue("Auswahl1") or Aktion("Sound1").

The trouble is that these hooks are not really separate. The quiz side is one collaborator and the picture side is another, but the window sees them as unrelated lambdas. Each caller has to remember which one might be empty, and a misspelled menu name only shows up at runtime as a null pointer. The tests show the cost: every fixture rewires UebungStarten and keeps its own counter, and the picture test assigns BildScrollen and BildZoomen one by one.

I will put the quiz behind an interface that the window is connected to with QuizAnschliessen. It covers starting, whether the quiz is finished, whether it is a network quiz, and getting and setting the option values. The picture side gets the same treatment, connected through LernBildAnschliessen and LernNavigationAnschliessen. The window then calls lernBild->BildNeuAufbauen() and lernBild->NummerierungAnwenden() without checking for null. That only holds if a do-nothing picture, OhneLernBild, is in place from construction on. I still need to confirm that a default quiz object is also set before ErsteAktivierung, because EinstellungenHolen now calls quiz->OptWerteHolen(). Keeping the lambdas and only adding null checks everywhere would be the smaller edit, but it keeps the scattered contract, so I prefer explicit objects.

For menus, BaueMenue fills a HauptMenue struct with typed pointers, and the name maps go away. EinstellungenHolen and EinstellungenSetzen read Menue.Sound1 and the other entries directly. Object names stay on the actions, so anything that still needs a lookup by string can use findChild. The tests do exactly that with a small Aktion helper in the fixture. The expected nullptr for "Auswahl1" still depends on there being no QAction child with that object name, which is worth a quick check. Everything else that reads the removed callbacks or calls Menue(...) and Aktion(...) has to move over too: the Erweitert fixture, which wired BildNeuAufbauen to the scene, and the Lern…Anschluss classes, which probably set the scroll, zoom and numbering hooks today.

In the main window tests, a TestQuiz replaces the counter. Setting quiz->beendet = false has to keep blocking closing, and it has to leave the topic menu and its hidden shortcuts disabled. quiz->netz = true has to uncheck UebungenBtn. quiz->starts has to stay at 0 for previous and next, and then count 1 after F7 or after choosing a topic. One edge case is that a test leaving beendet false at the end would block teardown, so the shortcut test resets it to true.

TestLernBild, derived from OhneLernBild, records scroll and zoom calls and counts rebuilds. Tests should pin that Ctrl+arrow keys with exact modifiers reach it, and that the start picture is built only after the first paint or when the panel goes away. They should also pin that connecting the same picture to a freshly created form works again. The form still holds the picture by reference while it lives, so its lifetime has to outlast the form within each test.